Several wizard boxes have default values: the stacking factor, the EMF-ratio fallback, the aluminium and winding resistivities, and the loss tangent. These defaults, and the 0.6 … 0.999 band that the EMF ratio must lie in, are written out as bare literals in more than one place: the intake, the wizard's focus handling and the magnetic circuit. If one copy changes and the others do not, the sheet can show one factor while the calculation uses another. Each default and band should be defined once. Every place that fills or checks a box should use it, with no change in behaviour.

Today `Intake::WriteDefaults` fills an empty or zero box with string literals: "0.85" for KeFallback, "4.34" for RhoAl, "2.17" for RhoW and "0.05" for TanDelta. It then resets KeFallback to "0.85" when the box is not a number or the value lies outside 0.6f … 0.999f. The wizard's focus handler repeats "2.17" and "4.34". The saturation loop in the magnetic circuit repeats the 0.6/0.999 band. The stacking factor already has a shared range, `kStackingFactor`, but its default is a bare number. The intake turns that number into text with `PlainText`, so the text written into the box depends on how the number is formatted.

I want each default to carry both its value and its text, so I am giving every default a small record, `BoxDefault`, with `.value` and `.text`. Boxes are filled by text, while the calculation compares and substitutes values. If I stored only the number and formatted it each time, the written text could read differently from today's "0.85" or "4.34". If I stored only the text, the circuit would have to parse it. I am also adding a named band, `kEmfRatio`, alongside `kStackingFactor`, so the intake and the circuit test the same limits.

The edges need care. The old test kept 0.6f and 0.999f, since only values strictly below or above them were rejected. The circuit now casts `kEmfRatio.low` and `.high` to Single, and the intake uses `HoldsSingle`. I still need to confirm that `HoldsSingle` is inclusive and compares in Single precision, so that a ratio right at a limit is treated the same in both places. The non-number case for KeFallback works as before: a failed `ReadSingle` still gets the default text. I am only updating the comment to say so.

Other places also have to change. `WizardFocusIn` should take its texts from the shared defaults. The circuit should use `kDefaultStackingFactor.value`, and any other user of the old stacking-factor number needs a look. Tests should check that each default text parses to its value and lies within its band. They should also check that KeFallback ends up with the default text when the box is empty, negative, out of band or not a number. Finally, they should check that values exactly at 0.6 and 0.999 are left untouched, both in the intake and in the circuit.